Every exchange routine on the serial link (Get Device Status, the firmware block writer, the configuration reads and writes, the service register writes) builds its own send/read/check sequence. Each decides separately how to check the byte count, CRC and header echo, what to log, and whether to count an error. The copies have drifted, and a fix to one does not reach the others. I want one request/answer transaction on the link that every routine can use, while each routine keeps its current log lines and error counting. Separately, the status poll republishes progress and busy on every pass even when nothing has changed.

Today Link offers only pieces. sendRequest appends the CRC, purges as configured (also when m_stale is set), sleeps the pre-send pause, and returns whether the write went out in full. readExact reads n bytes, and on a short read it marks the link stale, always logs "Error: dwbytes=", and counts the error if asked. checkCrc and checkEcho handle the other checks. Callers ignore some of these pieces and reimplement others. Get Device Status reads six bytes straight from the port and counts failures without logging. The block writer sleeps again before reading and logs "Запись. OK" and "Запись. Error" lines with the request hex. readChunk reads five bytes first and logs the request on a short read. This is why the behaviours diverge.

I want a single Link::transact that takes the request, a description of the answer's shape, a check policy, and a wait. The shape gives a first read length and an optional callback that returns how many more bytes to read given what has arrived: zero means done and a negative value means the answer is unusable. This covers fixed answers and the five-then-rest layout of 0x03. The policy captures the differences I have to preserve. It sets the header mode: none, rejecting, or logged-only, where differences are reported but the attempt still stands. It sets when the header is checked, either after the first read or after the CRC, because 0x03 must reject a wrong byte count before reading the values. It also covers the diagnostics style, counting, a log prefix such as "Запись. ", an optional OK line with request and answer, the request hex in the count-failure line, and an extra pause before reading.

I put the per-attempt bookkeeping in a small private Attempt class rather than adding more flags to checkCrc and checkEcho. Every failed check goes through one fail() that marks the link stale, so the next request purges the rest of the answer. It then either logs and counts per check or defers. For the one-line style, summarise() writes a single "dwbytes/Запрос/Ответ" line and adds a single error per failed attempt, which the per-check helpers could not express. The fixed message texts live in one anonymous namespace so all routines share the exact strings.

Some edge cases need care. The old checkEcho compared against the request; now the expected header is given explicitly, because for 0x03 it is address, function and the byte count. Logged-only mode still calls fail() per differing byte, so the link is marked stale and each byte is counted as before, but I reset the failed flag so the attempt succeeds. The old checkCrc rejected an empty frame. The new CRC check relies on the count check having failed first, which holds whenever the first read length is positive. The result of the write is no longer returned: a short write just shows up as a missing answer. A negative value from the more-callback marks the link stale and fails the attempt without a line of its own, so I need to check that each caller's shape reports malformed answers only where that is intended.

The callers (service commands, config read/write, the firmware writer) move onto transact with shared request builders, and readExact, checkCrc and checkEcho go away. I'm also adding the Hex include here for BinToStr. setProgress and setBusy now return early when the value is unchanged, so the status poll stops emitting changed() every pass.

Tests should pin down the following for each policy. A short answer, a bad CRC, and a header mismatch each produce the exact log text and error count. Logged-only mode counts each differing byte but still succeeds. The one-line style yields exactly one line and one error. A rejected header after the first read stops before the second read. The next request after any failure purges input. Repeated setBusy or setProgress calls with the same value emit nothing.